The linear-system dialog relayouts its grids with its own code, and the other numeric dialogs each do the same in their own way. Grids that grow should push aside what stands beside them, and the emblem should keep out of their way, the same way in every dialog. After a clear or a solve, each grid should show its first cell again.

Today EcusisDlg::Acomoda sizes the five grids to their contents. It moves what stands right of A and L/U, moves x with its captions and pictures further right for b and c, places the emblem, and fits the dialog. It does this through local helpers in the source: Empuje, Mueve, BordePantalla and kHueco. The bisection and polynomial dialogs keep their own copies of this logic, with recorded start rectangles and emblem handling. I want one shared layout object, Distribucion, built once in the constructor. It records which windows push which, where A's, L/U's and b's rooms below end, where the emblem goes, and which grids open new columns the same way as the last one. Acomoda then becomes Distribucion::Ajusta with the grids that changed. I prefer this to adding another hand-written copy because three dialogs need the same rules.

The header needs <vector> and Distribucion.h, and a member holding the Distribucion. It also needs Grids(), which returns A, L/U, b, c and x for the full relayout. AlInicioTodos returns each grid to its first cell, since the table it held is gone. After a solve, only L/U, c and x are relaid out and scrolled back to the start. Tests should check several things. Growing A or L/U should push b, c and x without overlap. The bottom limits should hold against the captions. The emblem should move aside when A grows. "Limpiar" should bring every grid back to its first cell.